The plan editor cannot open the develop sheet or track a development run on its own. It relies on static callbacks that something else must install, and it does nothing when they are unset. The editor should open the develop sheet for its plan folder itself, follow the shared development state directly, and never stack a second sheet.

Today PlanEditorView keeps two static hooks, a DevelopOpener and a Development struct holding isRunning and watch. openDevelop only does anything when an opener is installed. refreshHeader asks developing(), which reports false when no hook is set. Tests have to inject a lambda and remember to clear it afterwards. The indirection hides real wiring behind global state, and the editor has no handle on whatever sheet got opened. I plan to depend directly on Developer::shared(): connect runsChanged to refreshHeader and read isRunning() for the button. openDevelop will build a DevelopSheet itself. Keeping the setters would preserve the global coupling this work is meant to remove.

openDevelop still returns early when there is no plan folder. The sheet goes into a QPointer member, so it clears once the sheet deletes itself after closing. When a sheet is already open, I raise it instead of making a second one. I expose it through developSheet() so tests can reach it. Tests should check that the sheet opens only for the exact "1" value, opens as window modal, reopens after a close and re-show, stays a single child when asked again, and is gone after deferred deletes are processed.